The sound-file test sweeps every third topic folder and builds a row for each one, half of them as rewritten 8-bit copies. This makes the suite slow and produces a long, unstable list of rows that depends on how many topics and recordings happen to exist. The test should still prove that a real recording survives 8-bit conversion with an odd-sized data chunk. It should do that with a single fixed, clearly named case.

Right now the data setup lists the topic directories by name and walks every third one. For each, it picks a WAV file by size so the choice moves from the smallest in the first topic toward the largest in the last. Even-indexed entries are fed in as they are, and odd ones are rewritten through osmibitovy with one channel and written out under a name built from folder and file. So the row count and row names grow with the recording collection. The rows that use original files mostly repeat what other rows already cover. The index arithmetic also divides by temata.size() - 1, which is zero when there is only one topic. The only thing worth keeping is the odd-chunk 8-bit case.

I'll take the first topic folder by name and the last entry of its size-sorted WAV list. Qt sorts largest first by default, so that is probably the smallest recording, which keeps the generated file small. I'll convert it with osmibitovy(*pcm, 1) and write it under the fixed name ODD.WAV in a row called "8-bit odd recording". Indexing [0] and calling last() assume at least one topic and one WAV, which the earlier loop also depended on in practice. The QVERIFY on pcm still guards against a load failure. The click, stereo and malformed-header rows stay unchanged. The test should pin down that this single odd-sized 8-bit file is accepted and plays as expected.